The engine choice file engines.lst is read from and saved to the program's own folder only. In a system-wide install that folder is read-only, so Save fails for every ordinary user. The choice should be saved beside the program when that folder can be written, as in a portable copy or a build folder, and otherwise in the user's own configuration folder. At start the program should read the file Save would write, else the other one. Separately, reading should look at only a bounded amount of the file, so that a huge damaged file costs no more than a small one.

The header says the five-line choice is "kept in the program's folder". That works for a build tree or an unpacked copy, but not for an install the user cannot write to: Save then reports a failure. A program folder may also hold a shipped engines.lst. Until the user saves a choice of their own, that file should still be read.

I want two small, pure functions of the program folder and an XdgFolders value: EngineSelectionSaveFile and EngineSelectionLoadFile. Save goes to programFolder / EngineSelectionFileName if that folder is writable by the current user. Otherwise it goes to the config home joined with scoutwell/engines.lst. Load returns the save path if that file exists, else the other path. If neither exists it returns the save path, which makes later start-ups match what Save does. Passing XdgFolders in, rather than reading XDG_CONFIG_HOME inside, follows EngineFolders, which now takes an XdgFolders too. That lets the test build one directly instead of calling setenv and unsetenv.

The writability check has to answer for the effective user. Under root every folder looks writable, so the test drops to uid 65534 with seteuid before asking. It skips if that fails and restores root afterwards. The check should probably be one that honours the effective uid. I still need to look at how it is done. The test cases are a writable folder with its own file, a writable empty folder with and without a user file, and a 0555 folder with a file, with and without a user file. Together they pin down both the fallback and the preference. The start-up path and the Save path also need to use these functions in place of the program-folder path. I still need to check where those are built.

The second problem is size. Today MaxEngineSelectionLineBytes caps each line kept in memory, but the rest of a long line is skipped up to its line end. So a file that is one huge line is scanned to its end. I add MaxEngineSelectionFileBytes, 64 * 1024, and treat anything past it as the end of the file. That cap has a visible effect. The existing case of a long euro line followed by "\r\nYahoo" now yields only the cut euro line, because Yahoo lies beyond the part read. A new case puts "Lycos\r\n", then MaxEngineSelectionFileBytes - 10 spaces, then "Yahoo". The second line comes back as the spaces plus "Yah", which shows that the cut falls exactly at the byte limit and that a line running into the cut is kept, not dropped. The header comment on the reader should say the first five lines are those of the first MaxEngineSelectionFileBytes, and that a last line runs to the end of the part read.

For the huge-file test I write "Yahoo" and extend the file with truncate to 4 GB. Then I append "\r\nLycos" through an ofstream in append mode, which is why fstream is included. Sparse, this costs nothing on disk. The read should return exactly one line of MaxEngineSelectionFileBytes characters starting with "Yahoo". The zero bytes after it are valid UTF-8 and decode one to one. That shows the reader neither scans to the end nor finds Lycos.

The CR LF split across Trickle pieces must keep working, and the FIFO, folder and /dev/zero refusals stay as they are. While here, the ENOTDIR case in the save-failure test should use EngineSelectionFileName instead of the literal "engines.lst", so the name lives in one place.